The Duplicate to Slides dialog has no coverage in the keyboard test suite that checks how each dialog treats Return and Escape. It should be covered: Return should apply the current choice and report the chosen slide range (the current slide alone, or the full range), and Escape should close the dialog without calling back. Without this, a regression in its keyboard handling could slip by unnoticed.

The suite already drives dialogs through a table of cases: each case names a window, where the focus sits (after a click, a tab stop, or nothing at all), and what Return and Escape are expected to do, either leaving the window open or closing it with a list of callback messages reported through Tell. Windows such as Checker are declared as Window objects with a title, an object name and a lambda that opens them through an exported function. Duplicate to Slides is missing from that table. It is opened through CopyPaste, which takes, probably, a first slide, a last slide, the current slide and a callback that receives the chosen range. I want a small callback, SlidesChosen, that reports "slides first to last" through Tell, in the same way FooterSizeApplied reports a size, so the expected messages can be compared as text.

I open the dialog with a range of 1 to 10 and the current slide set to 4. Choosing 4 apart from both ends makes the "Current Slide" case distinguishable from the full range. I then add three cases. After clicking "Current Slide", Return should give "slides 4 to 4". With focus tabbed to "Apply", and with no control focused, Return should give the default "slides 1 to 10". In every case Escape should close the dialog without a call. The test pins down that Return applies whatever choice the dialog currently holds, and that Escape never invokes the callback.